The metadata lookups (sensitivity, coordinates, response, picks) report errors through their own status codes, while trace assembly and the energy estimator use different values or raw numbers. Callers cannot check outcomes in one way. All of them should report through one shared set of status codes.

Right now fetch_sens sets ierr to lookup::kOk before opening the station file. If no matching station/channel entry is found, it falls through and sets lookup::kFailed. Those constants come from a metadata-local header. Meanwhile assemble_trace has its own kTrace* values and est_energy sets ierr to a literal 999. A caller combining these ends up comparing against several unrelated vocabularies. I'm moving every producer onto the shared records/status.hpp codes, kOk, kFailed and kMismatch. In this file that means swapping the include and the two assignments. The control flow stays as it is: early return on a successful match, and the opened(ierr) path still sets ierr itself.

The same substitution goes into fetch_coord, fetch_response and fetch_pick. I should check whether anything still includes lookup_status.hpp before deleting it. What StationFile::opened writes into ierr on failure should also be reviewed, so it matches the shared codes.

A test should cover three things. A found entry leaves status::kOk. A missing entry yields status::kFailed. An unopenable path yields whatever opened reports.